Tests in this fixture run the clock fast and can have worker calls wrongly treated as stalled and left behind when the machine is busy, which makes them flaky. Stall time in these tests should pass only when a test deliberately moves it.

The fixture's SetUp sets rb::Clock::setSpeed(20), and waitJob in the worker measures stalls against program time. On a loaded machine a job can go a whole stall time without visible progress simply because its thread wasn't scheduled, and the fast clock makes that more likely. The job then gets left as Stalled, and tests that never meant to stage a hang fail. The worker is gaining a test-held stall clock: HoldStallClock freezes stall time at the current program time, AdvanceStallClock moves it, and ReleaseStallClock returns to program time.

So in SetUp I hold the stall clock right after setting the speed, and in TearDown I release it next to restoring speed 1. That way later tests in the process aren't left on a frozen clock. I'm holding it rather than just lowering the clock speed, because no speed is slow enough to be safe on a busy box. Any test here that deliberately stages a hung call now has to advance the stall clock itself, probably until WorkLeftCount moves. Those tests still need a look. The check is that ordinary tests pass under load and that staged stalls still trigger.